The test sources and their helpers do not follow one consistent layout. Namespace and class braces, return types, trailing-comment spacing, include grouping and line wrapping all vary from file to file, and some lines run past the width the rest of the code keeps to. Every edit then tends to pick up unrelated reformatting, which makes real changes hard to spot in review. I want these files brought to one uniform style, the way the project's formatter lays them out. Nothing the tests check or do should change: every archive byte, expected output and console text stays exactly as it is.

The archive walk test builds hand-made archives as long string concatenations passed through crlf, and compares the written files and the log row against expected values. The logic is fine. The layout is not. Namespace and class opening braces sit on the same line as their names. The member split puts its return type on a separate line, and so do the declarations of run_program and programs_use_crlf_console in the runner header. Trailing comments are padded into wide, hand-aligned columns with three spaces. The closing namespace comment has a single space. Several archive expressions run past the line width that the surrounding code respects.

The cause is that nobody has applied a single formatter configuration to these files, so each one reflects whoever last touched it. I'm settling on one set of rules and running them over the tests and helpers together, rather than fixing lines by hand, so that later edits stay stable. The rules are these. Namespace and class braces go on their own line, while plain aggregates like walk_case and program_result keep the brace on the same line. Return types stay on their own line only for top-level definitions such as crlf and expect_outputs. Member functions and declarations join onto one line. Trailing comments get two spaces before the slashes, including "}  // namespace". Include blocks are merged, leaving one blank line between the quoted headers and the angle-bracket headers. Long expressions are rewrapped at the column limit.

A hand-tidying approach, for example only shortening the worst lines, would leave the brace and return-type inconsistencies in place. Every future touch would then reopen the question. Applying the whole rule set at once costs one large cosmetic change, but afterwards the formatter's output is the reference and diffs stay focused.

The main risk is that rewrapping changes bytes inside the test data. For the archive cases, the breaks only move where the + operators and literal pieces fall, for example where "--\n" now starts its own line after B. I need to confirm that every literal piece is kept whole and in order, so the concatenated archive is byte-identical. The cp932 console strings need the same care. Literals are deliberately split after hex escapes, as in "\x83" followed by "C", because joining them would let the hex escape swallow the next character. The formatter has to move these pieces as units, never merge them, and the trailing comments showing the decoded text must stay attached. The same applies to the run_program command string, where only the wrap point before " 2>/dev/null" moves.

Merging the include blocks removes the blank line between archive/archive.hpp and the rest. I should check that this causes no reordering that matters, since these headers ought to be self-contained anyway. Other test files and helpers probably need the same pass so the style really is uniform. Those still need a look, along with wherever the formatter settings are recorded for the project.

No new test is needed, because behaviour does not change. The existing suite is the check. The WritesEachPartAsTheHeadersSay cases must still produce the same files, log rows and console output, and the banner and prompt comparisons must still match. A formatting check run on the reformatted files should report nothing left to change.